The majority-vote label filter runs on one core. It walks the frames in fixed slabs strictly one after another, so filtering a long label volume leaves every other core idle, while the rest of the segmentation pipeline is moving to parallel work. I want the slabs voted concurrently. The output must be exactly what the serial filter produces, for any thread count. That includes voting in place, where input and output are the same memory, and temporal windows that reach well past a slab's own frames. Working memory should still not grow with the number of frames.

Today `voteSlabs` loops over slabs of at most `kVoteSlab` frames. Each slab reads its own frames plus `bz` frames before and `az` after. For every label up to `top`, it builds an indicator volume, takes three one-dimensional box sums (columns, rows, frames) with `boxSumAxis`, and keeps the strictly larger count per voxel. The working vectors `best`, `ind`, `tmp` and `labels` are allocated once and reused from slab to slab.

The serial order is what keeps in-place voting correct. Before a slab writes `out`, it copies the last `bz` frames it read up to its own last frame into `carried`, and the next slab takes its early frames from there rather than from `in`, which may already be overwritten. The frames after a slab come straight from `in`, because no later slab has written yet. That hand-off is a dependency from one slab to the next, so the loop cannot simply be spread over threads.

I will break the dependency by copying, before any slab writes, every frame a slab reads beyond its own. That means frames [g0, f0) and [f1, g1) of each slab, computed by one small helper shared by both passes. The copies go into a single byte buffer with a fixed stride of `bz + az` frames per slab. The first and last slabs use less than their stride, and that is harmless. The buffer needs at least one element so the matrix is never empty when `bz` and `az` are both zero. A first parallel pass fills these margins. A second parallel pass assembles each slab's label window from its margins and its own frames of `in`, then votes. Each slab writes only its own frames of `out`, and reads its own frames of `in` only before writing them, so any order of slabs gives the serial result. The cost of the margins is about `(bz + az) / slab` of the volume. That keeps memory tied to the window rather than to a full copy of the input, which would be the obvious alternative.

The working buffers can no longer be shared, so each thread takes its own from `threadScratch`, sized for the largest slab: `slab * plane` counts for `best` and `span * plane` for the rest. I plan to hold them in `cv::Mat` instead of `std::vector`. Vectors zero every element on construction, and that first touch by many threads at once means many simultaneous page faults. Nothing here is read before it is written, and large matrices can come in huge pages where the program asks for them. `boxSumAxis` then takes raw `int` pointers instead of vectors. The counts stay plain `int` so large windows cannot saturate into false ties.

Edge cases: F below 16, where there is a single slab. F not a multiple of the slab, which leaves a short last slab whose `voted` is smaller than the buffers. `sz` larger than a slab, so that `g0` and `g1` are clamped at the volume's ends and `span` is capped at F. `sz` of zero, so there are no margins. Each of these comes out of `reach` with the same clamping the loop used before.

A test should compare the filter against a direct brute-force majority vote on random labels for several F, including non-multiples of 16. It should include a temporal extent reaching past a whole slab, and cover both in-place and out-of-place voting. Ties must go to the lower label, and voxels with no counts must stay 0. The result must be identical across thread counts. The callers using `forEachBlock` and `threadScratch` should probably get a look to confirm that scratch keyed by shape behaves as expected when volumes of different sizes are filtered in turn.